The Compute command is built only for the window. Its implied-volatility search is the window's own: Newton from a fixed start for a handful of iterations. That search can fail or give up on prices that do have an answer. Its results also reach the caller only as text rounded for the screen. Other front ends, such as a command line or a test harness, need two things. They need to ask Compute for a search that reliably finds the volatility for both the closed-form and American routes, or reports that none exists. They also need the valuation and the implied volatility back at full precision. The window must behave exactly as it does today.

Today cmdCompute_Click takes the window models, the pacifier, the UI and a `simulate` callable, and builds a RouteContext from them. It sends the work to american_route, monte_carlo_route or closed_form_route. For a search, closed_form_route builds a SearchVariant over solver_euro and runs implied_vol. report_search then turns the sigma into text for a message box. report_value fills Label5, Label6 and StdError with strings. So the only way out of a Compute is formatted text, and the only knob is the simulation callable.

I want one bundle of options that a non-window caller fills in. It holds the simulation (still defaulting to simulate_mcarlo), a robust_search switch, and an optional pointer to a results struct. That struct carries an optional Sensitivities and an optional implied volatility. I pass the bundle into RouteContext so every route can read it. I could thread extra parameters through each route instead, but the routes already share cx, so that is the natural place for these settings.

I keep the old overload, which takes a `simulate` argument with a default. It just wraps its callable in a default ComputeOptions and forwards. That way the window and existing tests that replace `simulate` still compile and behave the same. In closed_form_route, when robust_search is set, I call robust_implied_euro(price, terms) and report with kAppTitle. The American route gets the same branch in its own file, using robust_implied over solver_usa. The Monte Carlo route gets no robust branch. From cmdCompute_Click I pass it options.simulate instead of the old parameter.

Results are recorded only when the pointer is non-null. The Sensitivities goes in inside report_value. The implied volatility goes in only on SearchOutcome::Success, so a failed search leaves the optional empty and never writes a stale value. The window passes no pointer, so its behaviour does not change. Tests should check several things. The default path still sends Monte Carlo through the supplied simulation. A robust search fills implied_volatility with the unrounded sigma. A valuation fills value. Nothing is written when no results pointer is given. Golden cases driven through the window should match the command line's lines, including robust runs.